When a music file can't be played, the error "ERR: Can't play music file %s" names the path the program actually opened. That path can differ from what the user wrote in the configuration, so the message is hard to match back to the setting that caused it. The message should name the file the way the configuration wrote it, and keep showing the opened path when no such name is available.

Right now MusicStream::Create takes only fileName, passes it to CreateDetached, and CreateDetached logs that same fileName when the decoder fails to open it, fails to decode the first frames, or decodes nothing. With the other work moving file lookup onto asset folders and resolvers, the caller will probably hand in a resolved path rather than the configured one. So the log line would stop saying what the user typed. The stream only needs the configured name for that one message, so I'll give Create and CreateDetached an optional name parameter that defaults to null. Create forwards it, and the log uses name when it is non-null, else fileName. Keeping a default leaves existing callers and tests compiling and behaving as before.

The guard for a null or empty fileName stays and still returns without logging. An empty but non-null name would be printed as-is. I'll state in the header comment that the message uses `name` when given. The call sites that resolve paths still need a look so they pass the configured name. Tests should use CreateDetached on an undecodable file and check two cases: with a name, the logged message carries that name; without one, it carries the path.